When a press or pick does not change the status line, its outcome line currently reads like "Command2: ended with failures (Text1 unchanged)". That names only the control's bare name, so a reader of the fetch and build output cannot tell which button ran. The "(Text1 unchanged)" note adds little. The outcome line should name the control together with its caption, for example "Command2 (2018年1月1日セットアップ): ended with failures", and drop the note.

Today, when a press leaves Text1 as it was, the console prints the control name, the outcome, and "(Text1 unchanged)". In the fetch end-to-end tests that gives "Command2: ended with failures (Text1 unchanged); stored per record type: …" and "Command1: ended with failures (Text1 unchanged)". A name like Command2 means nothing to someone reading the output, while the caption (2018年1月1日セットアップ, 設定) says what was pressed. So the line should be "Name (caption): outcome". The unchanged-Text1 note goes, since printing this line at all already tells the reader the status line did not change.

The same wording has to reach every program that prints outcome lines. The console sample tests expect "Command1 (RA(レース）): done" and "Option2 (ダート): done". The build tests expect "Command13 (着差): done" and "Command8 (血統Q、騎手): ended with failures". The fetch stored-per-record-type suffix still follows after a semicolon. I am updating the two fetch expectations: the download after a failed one, and the failed 設定. The other expectations are pinned in their own test files. A pick outcome probably names the entry rather than a caption; the console tests show "List1 entry 2019100002: done", so that form needs checking. The tests should pin the exact full line, including the caption in parentheses and the absence of the old note.